There is no PIT-5 form for 2007, the monthly or quarterly declaration of advance income tax for a business taxed by the scale. Users who keep a ledger have to work out the advance by hand. The form should be available from the catalogue among the PIT declarations. It should compute the base, the tax by the 2007 scale and the advance due, and flag bad entries. It should print on plain A4 and onto the official form, and take the month's figures from the ledger. It has to agree exactly with the ledger's own computation.

The existing tests cover PIT-11 and PIT-28. They use the catalogue id constants, the open(), text() and errors() helpers, the print recorders and the ledger record builder with the CLI importer runs. PIT-28 already imports a lump-sum year from the ledger. PIT-5 belongs beside them: a 2007 form in the PIT2007 category, derived from TPit2007Form, with two pages. Its own catalogue id should sit next to kPit11 and kPit28, and it should be listed under "/Dokumenty/Deklaracje PIT/PIT-5 (2007)" with a help page. The opening test should check those facts and that the key fields exist, including the ledger-comparison fields at 900 and above.

Most of the work is the arithmetic, so I want the cases table-driven like the earlier tests. Rather than writing the full value list for every case, I'll keep a base set of values and a small helper that replaces a numbered entry. Each case then states only what differs. The base gives 24000 of income less 2400 of contributions. That yields a whole-złoty base of 21600 and a tax of 19% less 572.54. After the 585 health deduction and 2000 of earlier advances, 946 is due.

The edge cases matter more than the ordinary ones. At 43405 the first two brackets have to give the same 7674.41, so a case sits exactly on the threshold, with further cases in the second and third brackets. A business loss must first be set off against the additions to the base (field 45), leaving income 0 and field 22 at 2000. Quarterly payers owe nothing outside the quarter's last month. A surplus lowers the amount to pay but never below zero. A small income must give zero tax, not a negative one.

Validation should yield one exact message per fault. The faults are a bad NIP check digit, a period not in mm-rrrr, a month out of range, a year other than 2007, a missing tax office or name, and field 60 exceeding field 59. When box 900 is ticked, the figures copied from the ledger into the 9xx mirror fields must agree with the form's own results. So a one-złoty difference in the advance or the base is reported, matching figures give no message, and unticking 900 silences a disagreement.

Printing needs two scripts, one for plain paper and one for overprinting the official form, with the menu texts the users will see. The overprint must put each value exactly where the plain print does, carry no headings of its own, and use PAGE 0,0 for both pages. The quarterly box prints as a single X. The ledger mirror fields are not part of the declaration and must print nowhere.

Finally, the form has to match the version-15 ledger importer. I'll build a ledger record with the revenue, cost, contributions, health contributions, earlier advances and payment-kind byte at the layout's offsets. Then I'll run the importer for a month, feed its input figures into the form, and compare the form's income, base, tax and advance within 0.005, since the importer prints two decimals. The quarterly flag comes from the importer's line 2 into field 66. A second test runs the import script through the month menu, answering March. It checks the taxpayer's texts, the date, POLSKA and field 19, that 900 is ticked with 955 set, and that loading the result gives 946 with no errors. Both tests skip when the importers are not installed.